Right now an HTTP player item downloads its bytes only so it can report loading progress, and then throws them away. Meanwhile the asset's probe and the player's decoder each open the same URL on their own, so one item is fetched more than once. The item should fetch its bytes once, and every reader of that item should consume those same bytes while they arrive. When the fetch is cancelled or fails, readers waiting on bytes that will never come should stop waiting and not hang.

At present PlayerItemLoader::start takes only a URL and a handler. The fetch on the global queue opens the URL with libav, reads it in chunks, and adds each chunk to a running count for the handler, then discards the data. Because of that, the URLAsset probe and the decoder probably open their own connections. My plan is to let the loader write into an internal::ByteCache when one is passed. The header forward-declares ByteCache, and the cache is an optional third argument that defaults to null, so existing callers keep the count-only behaviour. I am not putting the caching in the asset or the decoder, because a single loader per item is already the place where the one fetch happens.

The cache has to be told how the fetch ends. A failed open calls fail(err), a read error calls fail(read), and EOF or reaching the expected size calls finish(). After a successful open, begin() gets the expected size, or -1 when it is unknown. If append fails, the fetch stops with the error "cannot keep the fetched bytes". When cancel() ends the loop, run() returns with no terminal call, so the lambda in start() calls fail(AVERROR_EXIT) afterwards. Otherwise readers would block forever. The lambda holds the shared_ptr for the whole run, which is why run can safely take a raw pointer.

PlayerItem needs to create the cache, hand it to the asset's read-through path and to fetchedBytes(), and start fetching from load(). Tests should check that each way a fetch ends (finish, failure, cancel) leaves the cache in the matching terminal state, that the bytes in the cache equal what was served, and that a fetch without a cache still reports progress only.